Every host-name look-up in the engine spawns its own detached thread. If a script fires off many look-ups, the number of threads grows without bound. A look-up that is cancelled still holds its thread until the blocking call returns. Thread creation can also fail, and then the look-up fails with a no-buffers error. Look-ups should instead run on a shared, bounded worker that handles them in order. A look-up cancelled before it starts should cost nothing. The rest of the project is moving away from ad-hoc threads in the same way.

Today `THostResolver::Start` makes a `TRequest`, which holds a mutex, a `loop` pointer that Cancel clears, a `live` flag and `done`. It then starts a `std::thread` that calls `lookup(name)` and detaches it. Afterwards the thread takes the mutex. If `loop` is still set, it posts the outcome to the loop, where the posted call checks `live` before handing the outcome to `done`. A `std::system_error` from thread creation becomes `wsa::kNoBuffers`. The weak point is the one thread per request: the count is unbounded, and a cancelled request keeps its thread busy all the same.

I'll hand the job to the shared look-up worker through `support::RunOnLookupWorker` and keep the same `TRequest` protocol. Because the worker runs jobs one after another, a request cancelled while still queued should not run a blocking resolve. So the job first checks `request->loop` under the lock and returns early if it is null. Only then does it call `lookup(name)`, and afterwards it checks `loop` again under the lock before posting. I drop the lock during the look-up so Cancel never waits on DNS. The `live` check on the loop thread stays as it is. If queueing fails, the return value is false and I still return `kNoBuffers`, leaving `request_` unset. The `<thread>` and `<system_error>` includes go away.

The socket tests relied on a `thread_local` destructor to see when a worker thread ended. That no longer works once the worker is shared. The tests should instead wait until the look-up has been asked N names, and queue a marker job to confirm the worker has settled. A test should check that a request cancelled while queued never reaches the look-up function and never delivers. It should also check that a cancel during a look-up still delivers nothing.